The editor's main window has no way to send the open statement to Excel. The menu "Plik" offers saving, closing and "Drukuj...", but not an export. Users who want to work with their financial statement figures in a spreadsheet have no route from the editor window. I want an "Eksportuj do Excela" entry in "Plik", with the shortcut Ctrl+E and a toolbar button, available whenever a document is open. It should write the workbook to an Excel file. If the export changes anything in the document, the editor should show the document as modified and redraw it.

The main window already wires each menu command through CreateCommands, which maps an ECommand to a member function. "Drukuj..." (PrintCommand) works this way, using the session's workbook and going through the print preview dialog. ExcelExport is being added to the ECommand enum and the command table under "&Plik" as a document command with Ctrl+E. It still has no handler in the window, so the action would be available but would do nothing.

The export logic itself, with its file choice, progress, messages and opening the file in the default application, belongs in a separate command object. That object takes the prompts, the shell and the progress ports and can be tested with fake ones. Its tests cover a successful write that gets opened, a target path that is a directory and is reported as a failure, and a shell that cannot open the file but where the write still counts. So the window only owns that object and passes it what it knows. I hold it in a unique_ptr, forward-declared in the header to keep the include out of it, and construct it in the initializer list from Prompts, Shell, Progress and this. The handler reads DocumentSession.Kind() and passes the workbook, the StatementKind, the KindTitle and the current file path to Run.

The edge case is the document state. Run returns a result carrying DocumentChanged, and the successful-write test expects it to be false there. Whatever path can set it, the window has to call MarkModified and update the WorkbookView when it is set, so the title and grid don't go stale. The command-table test needs a row for ExcelExport matching Print's availability. It is probably enough to have the window depend on the command's own tests rather than add a GUI test.